The 报警 page has no way to set aside a known nuisance alarm, such as a meter that is offline for maintenance. Operators cannot shelve an alarm for a while with a reason, and they cannot see how many alarms came in recently. Wanted: 搁置 on a selected alarm, for a chosen length and with a reason. A shelved alarm should leave the current list and the counts, its panel title should turn plain, it should show in a list of its own, and it should come back with 取消搁置. The status bar should also show the ten-minute alarm count. The end-to-end test should cover all of this.

The end-to-end test drives a station with two meters. One reads a high flow against a 1.0 limit on com1. The other is silent on com2. The test checks that both alarms are listed and that the counts read "报警:2 待确认:2". It checks that both panel titles carry the alarmed property, that acknowledgement works, and that the journal records the acknowledgement under the login name. It does not touch shelving or the recent-alarm rate, because the window has neither yet.

The window is getting both features. The page gains a shelve and unshelve path that it signals to the main window, which calls the station and then takes the station feed again. The status bar gains a label named st_alarm_rate that shows "10分钟:N", or a red 报警泛滥 text once the count passes the engine's flood limit. The feed now also carries the shelves and the raised-recently count. The station test adds offline_delay_s=1 to its [alarm] section, and I do the same here. The offline alarm is probably now held back by a configurable delay, and one second keeps the silent meter's 通讯中断 inside the test's wait.

I extend this test rather than write a new one, because the state it already builds is what shelving needs. I have one acknowledged high alarm and one unacknowledged offline alarm. Right after the first counts, both alarms are fresh, so the rate label should read exactly "10分钟:2". That matches the station test's raised_recently of 2. I drive everything through widgets found by object name: le_shelve_reason, btn_shelve, tw_shelved and btn_unshelve. Calling the station directly would skip the signal wiring in the window, and that wiring is what needs covering. Each click is followed by take_station_feed, because the page only shows what the feed hands back.

Selection needs care. The acknowledgement steps leave a selection in the table, so I clear it before selecting the com2 row. Otherwise the shelve could apply to the wrong alarm or to two alarms. The shelve length stays at the combo's default.

After 搁置 I expect "报警:1 待确认:0", because the shelved alarm leaves both counts and the remaining high alarm is already acknowledged. The alarm table should have one row. The shelved table should have one row, with com2 in column 0 and 检修 in column 7. Panel 2's title should lose the alarmed property. The log should hold "com2 报警搁置 通讯中断" exactly once, and I print the whole log if that fails. After 取消搁置 the shelved table should be empty and the counts should read "报警:2 待确认:1". The offline alarm returns still unacknowledged, because shelving did not acknowledge it.